The memo editor class does too much. Besides editing, undo, completion and loading, it also finds web and mail addresses and characters that will be stored as "?", marks them in the text, and remembers which unstorable characters it has already reported. This marking work is hard to read and test apart from the rest of the editor. I want it to live on its own, with the editor only asking for scans and passing on newly found characters. What the user sees must not change: the same highlights, the same range queries, the same one-time warnings.

Today DBAdvMemo does all of the marking itself. `defineScanIndicators` runs from `applySettings`. `rescanAll` clears what is known and scans every line, and `scanLines` runs from `onModified` over the changed lines. `markAddresses` and `markUnstorable` set the indicators. `m_namedUnstorable` holds the characters already reported, and `indicatorRanges` backs `addressRanges` and `unstorableRanges`. None of this needs the editor's guard, undo or completion state, so I am moving it into a separate marks object that the editor owns as `m_marks` and builds with `this`.

I let the marks object return the newly found unstorable characters from `rescanAll` and `scanLines`, and not emit the signal itself. That way `unstorableCharactersEntered` stays the editor's signal, sent from one small `nameUnstorable` helper only when the list is not empty. The range queries become one-line forwards. The marks object has to read line text, so `lineText` becomes public. Its behaviour stays the same: it strips trailing CR and LF. `setText`, `replaceWholeText` and `clearAllText` all call `rescanAll` through the helper, so loading a new text still resets what was reported.

The call in `applySettings` goes away. I still need to check where the marks object now defines its indicators. If it does so only once, when it is built, then a later settings change that resets styles could lose the indicator look. `m_marks` is declared last and built in the init list after the base class exists, so sending Scintilla messages from its constructor should work. Tests should check that `addressRanges` and `unstorableRanges` give the same byte ranges as before, that the signal fires once for each new character and not again on later edits, that it fires again after a whole-text replacement, and that it does not fire when nothing new turns up.